Command-line arguments such as a work directory with non-ASCII characters (e.g. Turkish letters) are read in the system's own encoding. On systems where that encoding isn't UTF-8, paths get mangled. Arguments should reach the program as UTF-8 everywhere, so that non-ASCII paths are opened and printed correctly.

Right now main passes argc and argv directly to run_main. Everything after that treats the strings as UTF-8: the dispatcher, printable(), and the Turkish messages. But on a platform whose native argument encoding is not UTF-8 (probably Windows with its ANSI code page), a non-ASCII directory argument arrives in another encoding. I'll convert once at the entry point with platform::utf8_arguments. Then I rebuild a char* vector over the owned strings, ending in nullptr to match argv's convention, so run_main's signature doesn't change. Converting inside each command would scatter the fix.

The boundary has to hold in the other direction too. get_work_dir should build paths with path_from_utf8 instead of fs::path(string). Messages and error paths should use path_to_utf8 instead of .string(). Verify output should go through write_stdout. A test should pass a non-ASCII --dir and check that init creates that exact directory and prints its name intact.